Every time the game creates a shader object, the device translates its bytecode again, even when an identical shader was made earlier. Programs are keyed by the shader object, so a recreated pair also relinks. Games that create and destroy the same shaders repeatedly pay for translation and linking each time. Creating a shader from bytecode the device has already seen should reuse the earlier translation and linked programs. That cuts hitches and wasted work.

Right now GlShaderCode holds a shared_ptr to a TranslatedShader that createShader produces fresh through shader::translateShader. Each GlShaderCode takes a unique serial from core_->nextSerial. DeviceCore::programs keys linked programs by the vertex and pixel serials plus bound texture types. On destruction forgetShader(serial) deletes every program that uses the serial. Two objects made from the same bytecode therefore never share a translation or a program. The cache is tied to object identity when it should be tied to the content. I am moving translations and programs into a cache in DeviceCore, GlProgramCache, keyed by bytecode. createShader calls programCache.acquire(function, error) and receives a Code that holds the translated shader and an id that is the same for identical bytecode. GlShaderCode stores that Code and exposes codeId() in place of serial(). currentProgram builds its key from the two code ids. Destruction calls releaseShaderCode(id), which makes the context current before releasing, because dropping code deletes its programs. The cache may also keep entries for a while after the last holder goes.

Every path that acquires must release exactly once. A wrong-stage shader is rejected after acquire succeeded, so it must release. An allocation failure of the Shader object must also release, so I save the id before the move. Tests should check three things. Two shaders made from the same bytecode get equal codeId values and translate once. Rejected or failed creations leave no reference held. Program counts reported through liveObjects fall when the cache drops the code.